The header comment on the stress switch gives the halving interval as a bare figure, 2,000 stressed points. If the constant in the code changes, the comment goes stale without notice. That sentence also runs past the line width the rest of the comment keeps. The comment should point at the constant itself and be wrapped like its neighbours.

The comment explains the stress switch: "1" forces cycles and compactions everywhere, and "SEED/N" draws a pseudo-random one in N. After each 2,000 stressed points the share halves. That count almost certainly mirrors a constant in the stress code, probably STRESS_DENSE, and I still need to confirm that name and where it lives. Writing the literal means two places must agree, and nothing checks the prose. Naming the constant ties the comment to the code, and a reader can look up the current value. Copying the value in next to the name would bring the drift back.

The edited sentence made one line far longer than the rest. So I re-wrap the whole paragraph, from "Unset or" through "pointer then fails", to the usual width and leave its wording alone. This is comment-only, so behaviour does not change. A build check that nothing else moved is enough; there is no new behaviour for a test to pin down.